The `setup` subcommand still parses its command line by hand, unlike `check` and the other subcommands. Its help output, usage errors, exit codes and warning lines can therefore drift from the rest of the tool, and any new option has to be added in yet another place. I want `setup` to accept exactly the options it accepts today. Invalid input, help requests and warnings should behave the way the other subcommands do. This keeps the CLI predictable for users and scripts, and keeps the parsing rules in one place.

Today `Run` hands the raw arguments to a local `Parse` function. That function walks them with a `value` lambda, sets a `help` field on `SetupOptions`, rejects unknown dashes, and takes at most one bare argument as the project. It validates `--level` through `ParseLevel` and checks `--language` only after the loop. Errors are printed with the usage text to stderr under the "ambrelet setup:" prefix and return `kExitUsage`. Runtime failures return `kExitFailure`. `Build` writes its own warnings straight to stderr in two places: the packer's `OnWarning` and the missing-uninstaller case. All of this duplicates what the shared `Args` class already does for `RunCheck`.

I'll declare every option on an `Args("setup", kUsage)` instead. Plain strings use `Value`, the two booleans use `Flag`, and `--language` uses `Choice` restricted to English and German. `RunCheck` should use `Choice` for its `--format` the same way and drop its manual check. Level handling goes through a small `LevelOption` helper with `Declare` and `Level()`, so the level-parsing rules live in one shared place and not inline. `--licence` and `--license` both bind to `o.licence`, which keeps the alias. `-o` keeps its short form. `Positional(0, 1, ...)` must allow zero positionals, because `--write-skin` works without a project. The "needs one project folder and -o" check therefore stays after parsing and goes through `args.Usage`, and the project is read from `args.Rest()[0]`. The `help` field disappears because `Args::Parse` returns a status for help and for usage errors. I still need to confirm that it recognises both `-h` and `--help`.

One subtle point is `--group`. Before, `group_given` was the result of `value`, so it was true even for an explicitly empty group. `MakeSetupIni` probably relies on that to tell "no group" from "default group". Taking it from `args.Given("group")` preserves that meaning, as long as `Given` reports presence and not non-emptiness, which I should check. The `--level` error used to list the accepted names. I should make sure the shared level option gives an equally useful message.

For warnings I'd rather not have `Build` know about `Args`. I'll pass it a `std::function<void(const std::string&)>` and have `OnWarning` and the uninstaller message both call it. `Run` supplies a lambda that forwards to `args.Warn`. That keeps the prefix formatting in one place and makes `Build` testable with a collecting callback. The `OnWarning` lambda captures `warn` by reference. That is fine because the reference outlives `PackProject`, but I should check that `b` does not keep the callback beyond `Build`. Exceptions from `Build` and from the skin writer go through `args.Fail`, which presumably still yields the failure exit code. I need to look at `Args::Fail` and `Args::Warn` to confirm the exit code and the "ambrelet setup:" text match what `setup` printed before.

Another behaviour change deserves a look. The language check used to run after the loop, so a bad value together with `--help` still produced an error. With `Choice` the order now depends on how `Args` treats help, which is acceptable as long as it matches the other subcommands.

Tests should pin down several cases. `--help` prints the usage and exits ok. An unknown option, a second project folder, `--language French` and a bad `--level` each exit with the usage code. `--write-skin dir` succeeds with no project. A missing `-o` or project gives the usage error. `--license` fills the licence like `--licence`. `--group ""` still counts as given. Warnings arrive with the subcommand prefix, and `check --format xml` is rejected through `Choice`.